Closing the main window should take every window it opened down with it. At present the premises dialog, and the help windows opened from the menu, can apparently stay open after the main window is closed, leaving orphaned windows on screen. Closing should not create or show anything new either, even if no other window was ever opened. Separately, the help windows must stay reachable while a run is in progress, and opening them must not stop or pause the running timers.

The main window opens the premises dialog through menu item "a2", starts a run through "a3" (which drives timers 1, 2 and 3), and opens help windows through "d3", "d4", "d6" and "d7". These secondary windows are probably top-level widgets with their own lifetime, so the main window closing does not affect them and they stay visible. The premises dialog is likely tracked through a module-level pointer that should become null once the dialog is gone. I still need to check how each help window is created and whether the help actions are disabled or interfere with the timers while a run is active.

I want the main window's close handling to close these windows explicitly. Parenting them to the main window would only clean them up when the main window is deleted. The behaviour I want happens on close, before the main window itself is destroyed. The premises dialog should delete itself on close, and its tracking pointer should clear once deferred deletes are processed. One edge case matters here. If a window was never opened, closing must not construct it just to close it. So the close path should only act on windows that already exist. Opening a help window must leave the run state alone, and those actions must stay enabled during a run.

The tests should pin down three things. After triggering "a2", closing the main window and flushing deferred deletes, the premises dialog is gone. Closing a freshly shown main window leaves no top-level widget visible and no premises dialog in existence. During a run, each help action is enabled, and all three timers are still active after each is triggered. After closing and flushing deferred deletes, no top-level window remains visible. In the first and third tests the main window is heap-allocated and deleted by hand at the end, so the checks run after close but before destruction.